When a threaded fill brings rows to a window, several blocks can arrive between two turns of the event loop, but each block is handed over and shown on its own. The list grows, is laid out and is painted once per block, and the first screenful of a new fill shows as a replace followed by more appends rather than in one step. This wastes work and makes long lists flicker as they fill. Everything that arrived since the window last took rows should be handed over together and shown in one step, still in the order it came.

Today `ThreadedFill::run` loops over the blocks that arrived and calls `take` once per block. The list's fill hook passes each call to `append` or, for the first, `replace`, and each of these changes the model. `append` ends in `grow`, and `replace` does a whole model reset. So one turn that brings three blocks causes one reset and two more grows, and the view lays out and paints after each of them. The stop path for the first screenful does the same: it trims blocks to `RowsPerYield` and takes them one by one.

I don't want to merge the blocks into one flat list in the reader, because that copies every row. Instead `Take` should receive the blocks as they came, as a list of blocks, once per turn. The model's `append` and `replace` can move each block into the rows and then call `grow` once, or do one begin/end reset. The stop path collects the trimmed blocks into one list and makes a single `take` with it. The list wrapper's `append` and `replace` take the block list. The `arrived` callback in the fill hook stays per block, so I walk the blocks for it. The `fresh` flag still picks replace for the first take and append after it. Now the first screenful is one replace, not a replace plus appends.

Other takers change too. `frmNameDay` and `frmTodayShow` sort rows from every block into their lists and append each list as a single block. The tests in tst_mainwindow and tst_threadedfill need the new signature. A small `into` helper can flatten what arrives. The tests should show that rows still come in order and complete, and that a stop still keeps exactly `RowsPerYield` rows, ending with the right row. A failed read should hand over nothing.